Applications using TPictoraIO cannot get at the save-parameters dialog's form before it appears, so they cannot adjust or customize it. Applications want a component event that hands them that form just before it is shown, so they can tailor the dialog.

TPictoraIO today exposes callbacks such as OnDoPreviews, whose signature is a Sender plus a bool& Handled, and OnAcquireBitmap. Neither gives the application the dialog's form. OnDoPreviews only lets the caller take over or decline the whole preview. I can't reuse it for "let me tweak the form the component is about to show" without changing its meaning and breaking existing handlers. So I'm adding a separate std::function alias, TVQIOPreviewEvent, with the signature (TObject* Sender, TForm* PreviewForm), and a public member OnIOPreview next to OnDoPreviews. TForm only needs a forward declaration here, like TBitmap and TImage.

The header only declares the hook. The dialog code still needs to be checked so it invokes OnIOPreview with the built form right before showing it, and skips the call when the function is empty. That probably applies to both the simplified and the full params dialogs. A test should confirm three things: the handler fires once with a non-null form, it fires before display, and leaving it unset changes nothing.